The downloads task list, the host list and the record lists (recycle bin, scheduler) each carry their own copy of the same tree-view setup and the same two-way mirroring between the view's selection and focus and the manager's row list. The copies have already drifted apart, so a fix in one list does not reach the others. The task list should share one implementation of row-list selection, focus and header sorting with the other lists. Its visible behaviour must not change: selection, focus, scrolling to a newly focused row, the log of the focused task, sorting, drag and drop, and double click.

Today TTaskListView derives straight from QTreeView. Its constructor sets the usual list options: no root decoration, uniform row heights, whole-row extended selection, and movable, clickable headers. It also connects the model's RowsSynced signal to MirrorFromRows. MirrorFromRows walks the model rows, maps each one back to its row-list index, and builds a QItemSelection from the rows marked Selected. It sets the current index from rows.Focused(), and it scrolls only when the focused row differs from LastFocused_. In the other direction, selectionChanged and currentChanged call MirrorToRows, which writes Selected on every row, handles focus, then shows the focused log and emits FocusChanged. A Mirroring_ flag and the model's Syncing() guard keep the two directions from feeding each other. The host and record views hold nearly the same code, each with its own Mirroring_ and its own ShowSort.

The cause is duplication, so I want the mirroring to live in one place. The shared row-list view base takes the model in its constructor and applies the common view options. It does the mirroring through an IRowSelection, which I set with MirrorRows(). It also exposes HeaderSort and ShowSort for the header indicator, plus MirroredToRows and MirroredFromRows hooks for what each list adds on top. The model side goes the same way: TTaskListModel becomes a TRowListModel, and its hand-kept Shown_, Source_ and SyncRows bookkeeping moves into that base. I considered a helper object that each view owns, but selectionChanged and currentChanged are protected QTreeView virtuals, so only a common base class can catch them once for every list. For the same reason I keep the drag and drop settings, the delegate and the header click connection in the task view. Those are specific to tasks.

The model is now handed to the base, so I recover Model_ with a static_cast from model(). That cast is sound only because the constructor passes a TTaskListModel in. In Attach I build a TRowSelection<TTaskItem> over manager->Rows(), or nullptr when the manager is null. I hand it to MirrorRows before Model_->Attach, so the first sync after attaching already has a selection to mirror into. Selection_ is a member, so it lives until the next Attach replaces it. Whatever the base does with a null selection needs a look, to confirm it matches the old early return when Manager_ was null.

What remains task-specific after writing to the rows is the focused task's log and the FocusChanged signal, so that code moves into MirroredToRows. That hook dereferences Manager_ without a check. This is fine only if the base calls the hook while a selection is attached, and I need to confirm that in the base. TakeSortFromHeader and ClickColumn keep TTaskListSort, including its Click behaviour, and go through HeaderSort and ShowSort. The header code follows the same path for both.

The header needs memory included and the IRowSelection member. The old mirroring members, the two overrides and the QTreeView include can go. The task model must no longer emit RowsSynced for the view, because the base does the connecting. I also need to check that no caller still relies on the removed MirrorFromRows path or on the model's OnChanged hook being set by the task model itself.

A test should pin down the behaviour that matters:
- Selecting view rows marks the right row-list entries Selected, including when hidden rows shift the mapping between view rows and row-list indexes.
- Setting the current index focuses the matching row, shows its log and emits FocusChanged exactly once per change.
- Changing Selected or the focus in the row list updates the view without echoing back.
- The view scrolls only when the focused row actually changes.
- Attaching null clears the state without a crash.
- Header clicks still sort and show the indicator.